The metadata property keys in the imageio library use Apple's ImageIO names, like kCGImagePropertyTIFFMake and kCGImagePropertyGPSDictionary, but they are just our own string constants. That makes readers think the code depends on Apple frameworks, and the names are long and noisy wherever groups and fields are read. The key names should be short, neutral and grouped under a clear scope, and file-type identifiers should follow the same style. The string values must not change, because files and overlays depend on them. All callers, this conformance test included, must keep building and behave exactly as before.

The test builds edit overlays keyed by group names such as "{Exif}", "{GPS}", "{IPTC}" and "{TIFF}". It also builds field names such as GPS latitude, TIFF artist and IPTC keywords. It reads back properties from the image source and compares them with exiftool's tags. Today every one of those keys is spelled with an Apple-style identifier, kCGImageProperty-something. The HEIC/GIF exception in the rewrite check uses kUTTypeHEIC and kUTTypeGIF. In our code these are plain inline constexpr char arrays inside namespace imageio, and their values are the familiar strings.

The header that defines the property keys is changing. The constants move into a nested imageio::keys namespace and get shorter names: ExifGroup, TiffGroup, GpsGroup, IptcGroup, TiffMake, GpsLatitude, ExifDateTimeOriginal, Orientation and so on. The string literals they hold stay byte-for-byte the same. So this test file only needs its spellings updated. The old identifiers won't exist, and without the update the test stops compiling. The file-type constants probably move to a filetypes namespace with Heic and Gif, so the refused-or-unsupported check uses filetypes::Heic and filetypes::Gif. I still need to check that header and confirm its values match what source->type() returns.

I thought about leaving deprecated aliases under the old names so callers could move slowly. But every use is internal, and the other files already switch over: the PhotoInfo reader and MetadataEdit::overlay both move to keys::. Aliases would keep the misleading Apple-looking names around. A full rename with namespacing is cleaner. It also stops MetadataEdit's own enum values ExifGroup/GpsGroup/IptcGroup from clashing with the key names, because the keys live under keys::.

One spot needs care: the loop over latitude and longitude. It iterates a braced list of const char pointers and prefixes "GPS:GPS" to build the exiftool tag name. That relies on the key values being exactly "Latitude" and "Longitude". Since the values stay unchanged, keys::GpsLatitude and keys::GpsLongitude still decay to const char* and form the same tag names. The same applies to the overlay map keys in operations(), such as gpsKey, tiffKey, exifKey and iptcKey. The expected-changed and expected-gone exiftool tag lists are plain literals and don't change. The TIFF group only gets a new name, tiffKey = keys::TiffGroup, with the same value.

Apart from the three files I know about, any other file that uses kCGImageProperty* or kUTType* will break the build. I should search the whole tree, including other tests and tools, and update them in the same change. The new names must be unique within keys. I'll check that Orientation (top level) and TiffOrientation don't collide. Nothing here touches QLatin1String usage, since the values are still char arrays.

The test itself pins down behaviour. If the rename changed any value, the exiftool agreement checks for Make, Model, DateTimeOriginal, Orientation and Keywords would report disagreements. The GPS comparison would also fail, and so would the rewrite operations' expected changed-tag sets. So a clean build plus an unchanged pass of this conformance test is the evidence I want. It shows the rename is purely cosmetic. The HEIC/GIF tolerance must still apply, which depends on filetypes::Heic and filetypes::Gif matching what the source reports as its type.